Whole-word, case-insensitive search is written three times: once for C and COBOL keywords and twice for Visual Basic ("to", and words ending at blanks or "="). Only the C/COBOL version knows that the second byte of a Shift-JIS double-byte character is not a delimiter. The VB checks should follow the same rule and use their own delimiter sets, so the three searches stop drifting apart.

Today FindWord steps through the text character by character with ForEachChar. A match counts only at the start of the text or right after a single-byte delimiter, and it must end at the end of the text or before one. Its delimiters are fixed in IsWordDelimiter: blank, ";", "[", "]", "{", "}". FindVbToWord and FindVbWord instead loop over FindNoCase hits and check the bytes on either side, using blank alone, or blank and "=". That check probably works byte by byte, so a trailing byte that happens to equal a blank or "=" could count as a word boundary. I'll turn FindWord's body into a general FindWholeWord that takes the delimiters as a string. FindWord then becomes a thin wrapper that trims `word` on the right and passes " ;[]{}". The VB helpers call it with " " and " =". I'm not adding a fourth loop or making the VB code double-byte aware by hand, because that would keep three copies alive.

FindWholeWord returns npos for an empty word. It does no trimming itself, which keeps FindWord's "trailing blanks take no part" behaviour in the wrapper. The header comments need to be split to match, and the VB file needs the lang_words.h include. I still need to check whether IsVbDelimiter has other users. Tests should pin down that "to" is found at 8 in "Const x=To y" with " =", and that "x;to" finds nothing because ";" is not a VB delimiter.